The model vocabulary (adapter state, runtime backend, launch records, coordinator-thread derivation) now lives in the brambleknot::model namespace rather than brambleknot::dap. The coordinator-threads benchmark still names the old namespace, so it no longer builds. It needs to follow the move.

This benchmark file pulls AdapterState, RuntimeBackend and RuntimeLaunchRecord in with using-declarations from brambleknot::dap. Its timed loop calls brambleknot::dap::coordinator_threads_from_snapshots on a synthetic snapshots answer and a process status. Those names are moving to brambleknot::model. The runtime client is also leaving dap for brambleknot::runtime_client. The dap namespace re-imports only AdapterState and RuntimeBackend, so RuntimeLaunchRecord and the coordinator function would stop resolving here.

I could lean on the dap re-exports, but that covers only two of the names. It would also tie a model benchmark to the adapter layer. So I point all three using-declarations and the qualified call at brambleknot::model, as the sibling benchmarks are doing. The helper bodies stay as they are, since they use the imported names unqualified. The test is simply that the benchmark compiles and runs across its range with the same complexity reporting. I should probably also grep the other benchmarks and tests for leftover dap:: references to the moved names.